When the program reports that a device search has finished, the driver sends nothing back. The program waits for a stack-activity report before it lets the user search again, so searching stays blocked. After a finished search the driver should report the stack as idle, but only when nothing else holds it busy, such as a running connection test or a forced-busy stack.

The stack-activity report already exists. A connection test request answers with the busy report (03 EE 00 01 01), and the test's end, when the radio opens the channel, sends the connection result followed by the idle report (03 EE 00 01 00). The search-finished message (00 0B 00 00) gets no answer at all; the C99 start-up test even expects it to be empty. So the program never hears that the stack is free after a plain search. I will answer a finished search with the idle report. I will not send it unconditionally, because claiming idle while a connection test is running, or while ForceStack(true) holds the stack, would tell the program something false and let it start a new search too early.

The rule I want is this: the idle report follows a finished search only when no other activity keeps the stack busy. Otherwise the activity that is still running reports idle when it ends. The fake-radio test should pin down four cases. A lone search is answered with idle. A search that finishes during a connection test gets no answer. The test's end still reports idle. A forced-busy stack stays silent. The C99 expectations for the start-up requests and for the byte-split stream also need the extra idle report.